The participant/signer list in the DrVieta and journal windows loads every employee into a tree widget at once, which is slow with large staffs. It should read employees page by page as the user scrolls. Ticks, including ticks set by name from the command line, must survive for employees whose rows have not been read yet.

Today the header declares lvDarb as a QTreeWidget. The dialogs walk topLevelItem(i) and check checkState(0) to collect the ticked names, reading the caption from column 0 and the position from column 1. Because every employee is a tree item, the list has to hold the whole staff. A tick by name can only reach rows that already exist. I am replacing the member with a ParticipantList view backed by a ParticipantModel. The model fetches kPage rows at a time through fetchMore. It keeps ticks by employee, so tick(name) works on rows not yet read, and ticked() returns DrEmployeeChoice entries with caption and position. I prefer this to keeping QTreeWidget and filling it lazily, because the tree widget ties a tick to an item that may not exist yet.

The header only needs a forward declaration of ParticipantList in place of QTreeWidget. Other files need matching changes. request() in both dialogs reads ticked(). The command-line setControl treats ParticipantList as a known control and reports the known captions when a name is missing. The tests read through model(). A test should pin down a few things: the list shows only one page when the window opens, canFetchMore is true, an unknown name is refused, and a tick on the last employee, who has not been read yet, still reaches the request.